Several data test files each carry their own private helper for reading a file's raw bytes, under names like readFile, readAll and fileBytes, with slightly different code. Tests should share one helper from the common data-test support so that file-content checks behave the same everywhere.

Today the header for the data-test helpers covers the Python reader, the sqlite3 shell, shellQuote and execText, but nothing for file contents. As a result, each test file defines its own reader in an anonymous namespace. Two use a stringstream over rdbuf. Others use istreambuf_iterator. One of those also takes a count and returns a prefix. That is duplication, and the small differences in signature invite drift. I'll declare a single fileBytes(path, count = npos) in the shared header, because the variant with a prefix count is the superset of the others. The implementation goes in the support source file, which needs fstream and iterator. When the file cannot be opened, the stream yields nothing and the result is empty, which matches the "" promise in the comment.

Every caller then has to switch over. The local copies named readFile, readAll and fileBytes get deleted. The database-build and company-lock tests need to include the support header. Includes such as sstream and iterator that are left unused in those files can be dropped. The existing tests that compare whole files and the "SQLite format 3" header prefix already pin down the behaviour, so no new test seems needed.